The song-list reader follows the interpreter's list file while it grows, decoding whatever has arrived on each poll. Nothing checks that this piecewise reading gives exactly the songs and warnings that decoding the finished file in one go would. A line split across reads, a carriage return arriving apart from its line feed, empty lines, bare line feeds, names whose translated form grows longer, or a last line with no ending could be misread without anyone noticing. We need a guarantee that the result never depends on how the file arrives, and that warnings stay in list order until the list is read.

The reader is polled while the list file grows and finished once the interpreter ends. The benchmark times this cost, with the list growing by 1 MiB between polls. For speed the reader probably decodes names directly from its read buffer rather than from a copied line. That is the risk: any name that straddles a read boundary, or whose translation outgrows the bytes it came from, can come out differently from the same line decoded from a copy. The existing tests feed whole files, so they would not catch it.

The clearest check compares the reader with the whole-file path. I build about 3.5 MB of list text and decode it once with `decoded` to get the expected names. `ScriptedMessages` collects the expected warnings. I then append the same bytes to a file in random pieces, polling after each one. A fixed-seed `std::mt19937` keeps the run repeatable. I prefer this to hand-writing boundary cases, because the reader's read size is internal and hand-placed splits would miss most of its edges.

The generated text has to cover every awkward form. Most lines end in CRLF, some in a bare LF, and some in CRLF twice, which makes empty lines. A few names carry `\x82`, which is translated but still fits its line. Some carry `\xa6`, which is unsupported and becomes "_" with a warning. Some carry a run whose translation is longer than its line. The file ends with "/music/last.mp3" and no line ending. Most pieces are under 4000 bytes. About one in fifty is up to three million bytes, larger than any single read. Pieces of random size will sometimes cut a CR from its LF.

The test pins four things. `finish` must return `End::Read`. The songs must equal the one-shot decode. No message may appear before `warnAboutUnsupportedCharacters` is called. After that call, the warnings must match the one-shot warnings in both text and order, which catches warnings gathered out of list order across polls. I also assert that the expected warnings are not empty, so the generated input cannot quietly stop exercising that path. Reaching `decoded`, `append` and `kWarningStart` probably needs the file's existing helpers. The `<random>` include is needed for the engine.